The keyboard tests for the main window are unreliable when run offscreen. A simulated key press in a program window is supposed to arrive while the test has set the program active. Instead, the activation changes that Qt still has queued get handled first, and that can undo the state the test just set. Key presses should reach the widget at once, so the single-key shortcut tests check what they intend to.

Today the Click helper calls Active() and then QTest::keyClick on the widget. The "play list is active" check in SingleKeysSeekCueAndPlayFromAnyWindowButThePlayList does the same thing after SetPlayListActive(true). QTest processes pending events before it delivers the key. Offscreen, Qt activates and deactivates windows as they come and go, and those activation events are still queued. So they get processed between the test setting its state and the key arriving, and the key is handled under a different active-window state than the test assumed. What I need is delivery with no event-loop spin. I will build a QKeyEvent for KeyPress and one for KeyRelease with Qt::NoModifier and pass them through QApplication::sendEvent. That goes synchronously to the widget's event handler. It needs the QKeyEvent include.

For the play-list case I only send the KeyPress for Key_M and Key_1. The test asserts that nothing happens: the crossfader stays at -1.0 and the position does not move. A press is where the shortcut would fire, so that is enough. Other callers of QTest::keyClick in this file probably need a look too. The tests should pin down that the Click helper still triggers the shortcuts while the program is active. They should also confirm that a press with the play list active changes neither the fader nor the deck position.